The settings form and the console session are keyed by dialog control IDs. A headless console run therefore depends on dialog box identifiers just to pass text around. The form should speak in terms of setting fields. Mapping fields to boxes should belong only to the dialog, so the console path stays free of UI details.

Right now ConsoleSession::Start builds a map keyed by ControlId. It loads the form's defaults into it through form_.Load, then overlays options.boxTexts and passes the result back through form_.Save. A FieldRefusal carries a box, and Serve turns that into an option name with OptionOfBox. The console has no dialog at all, yet every key it handles is a control ID. Link choices carry a button for the same reason. The cause is that the form's callbacks and the refusal are expressed in control IDs. I'm changing the form's interface to use SettingField rather than keeping ControlId and mapping on the console side, because the console should never need box IDs. The dialog converts with BoxOf and ButtonOf, and the link buttons become a table of LinkButton entries.

Besides this file, the work touches several other places. CliOptions gets fieldTexts, FieldRefusal gets a field, Serve uses OptionOfField, and LinkChoice drops its button. DialogController and the Qt dialog switch to the mapping helpers.

Start keeps its current behavior. Any field not given on the command line still takes the text from Load. One subtle point: operator[] on the map inserts an empty string for a field that Load never supplied, so that holds as before. Tests should pin down three things. First, a console run whose invalid option text is refused names the right option. Second, fields left out keep their defaults. Third, a dialog refusal still focuses the matching box.